Each request on an HTTP connection costs more than it should: it builds its own timer, and a plain request waits a turn of the event loop before it goes out. Requests should be cheaper, while every request on a kept connection still gets the socket's current time-out.

Right now every Exchange carries its own steady_timer, built from the service's io_context, plus a timerArmed flag. The static WaitForDeadline waits on that per-exchange timer. I want one timer per connection that successive exchanges reuse. The connection cannot own it outright, because the timer must never outlive the service's context. So the pending wait owns a Deadline, which holds the timer and its due time. The connection keeps only a weak_ptr to it, plus a weak_ptr to the exchange that armed it last, and WaitForDeadline becomes a member that takes the shared Deadline.

Reuse brings two edge cases. If the time-out is made shorter after a request, a timer due later has to be re-aimed earlier. If a deadline passes while the connection is idle, its firing must not time out the next exchange or leave it without a timer. A test should cover both cases and check that the second request fails with code 5 after roughly the new time-out. Separately, for plain sockets I try a non-blocking send first and hand any rest to the stream. A test should check that a body far larger than the socket buffer arrives whole and in order.